Large table blocks do not behave well when a process reads many tables one after another. Their memory comes from the ordinary heap, so freed blocks can linger in the process instead of going back to the system. Under Dask, where workers set the allocator to return memory immediately, each new multi-hundred-megabyte block is instead mapped 4 KiB at a time, and decoding pays for it. Large blocks should come straight from the system on huge pages, go back to it as soon as they are freed, and still shrink in place after a read.

Today `allocate_bytes` sends anything under `kHugeBlockBytes` (four 2 MiB huge pages) to `malloc`. Larger blocks get `posix_memalign` aligned to `kHugePage`, followed by `madvise(MADV_HUGEPAGE)` over the whole-page part. Freeing, both through the `Free` deleter and through the capsule's `free_block`, is plain `std::free`. `shrink` compacts the columns with `memmove` and then calls `std::realloc` to the smaller size, swapping in the new pointer if realloc hands one back. The result is that big blocks still belong to the malloc heap. Whether their pages return to the system on free depends on how the allocator is tuned. A long-running reader can keep a heap of old tables. A worker whose allocator is told to trim at once gets fresh 4 KiB mappings for every table. The realloc in `shrink` can also move a huge block to an ordinary, unaligned buffer, which loses the huge-page advice.

I want the allocation policy in one shared place rather than local to this file. Large blocks should get their own mapping with huge-page advice and be unmapped on free, independent of malloc's tuning. Small blocks can stay on the heap. Extending `allocate_bytes` here would not work, because the free and shrink paths must agree with how each block was obtained, and they live in two files: the deleter in the header and the capsule destructor here. So I will add allocate, free and shrink functions in a common column-memory module and call them from all three places. This file drops `<sys/mman.h>` and its constants. The header drops `<cstdlib>` and its deleter calls the new free function.

The new shrink does not return a pointer, so `shrink` keeps `memory_` unchanged and the release/reset dance goes away. The helper probably trims the tail of a mapping in place, or leaves the block as it is. I still need to confirm that it handles shrinking to zero rows and blocks below the large threshold. Zero-byte allocations previously went through `max(1, bytes)`, and the helper must keep that guarantee. The overflow check on `value_bytes * columns * capacity` stays as it is. Memory handed to numpy through the capsule must be freed by the same function as memory owned by `TableBlock`.

Tests should cover four cases. A large block allocated, filled, shrunk and freed should keep its data intact at the same address after shrinking. Resident memory should probably drop after freeing a large block. Small and zero-size blocks should still work. An array exported to numpy should free its block correctly when the capsule dies.